Menu-bar items held in statics outlive main(). When they are destroyed, the application object is already gone, so their Qt actions and menus are never freed and are simply left behind. These Qt objects should be released cleanly while the application object still exists.

Today the destructor of Application is defaulted. MenuItem's destructor frees its QAction and QMenu only if QCoreApplication::instance() still exists. The menu bar's items live in statics and are destroyed after main() returns. By then the application is gone, so their Qt objects leak. Deleting them at that point is not an option, because Qt's application no longer exists. What I need is a hook that runs in Application's destructor body, before the QApplication base tears down. I'll keep a static list of callbacks and run them there, popping from the back one at a time. I do it that way because a callback may register another callback, and iterating over the vector in place would break.

MenuItem registers its release once, on first construction, and keeps a set of live items. At the end it frees every live item's Qt objects. It walks a copy of that set and checks membership again before each item, since freeing Qt objects runs Qt code that could destroy an item. At the end, deleteLater is pointless, so the objects are deleted directly even while a choice is running. A test should check three things: callbacks run in last-registered-first order, a callback registered during teardown still runs, and a static MenuItem's action is deleted before the application is gone.